The refresh request that forces indices to become searchable before a status update or a volume recount exists only as a private struct inside the aggregation code. Nothing else can reuse it, and its path-building is not tested. A shared refresh request belongs with the other ES requests. The recount's refresh should have a test that pins down its method, path escaping, empty query and empty body.

Today the aggregation code defines a local RefreshRequest holding a vector of string_views. It POSTs an empty body to a path made of the indices, each escaped with es::EscapePathSegment and joined by commas, followed by "/_refresh". updateStatusInfo uses it for the status summary index, and RefreshRecountIndices uses it for the volume summary and fileinfo indices. Because it sits inside that translation unit, the recount query tests cannot check it. I want to use an es::ESRefreshRequest from es/requests.h in its place, with Indices as owned std::strings. Owned strings are probably safer for a request type that lives in a library. Both call sites then wrap the index constants in std::string. I still need to check that the es version escapes and joins the same way, so the requests stay byte for byte the same.

In the recount query test file I'll pull in aggregation/documents.h for the index names and es/requests.h. The test builds a refresh over kVolumeSummaryIndex, kFileInfoIndex and an awkward name "a/b,c". It checks that the method is POST and the path is "insights_volume_summary,insights_file_info,a%2Fb%2Cc/_refresh". A slash or comma inside a name must be percent-encoded so it cannot split the path or the index list. It also checks that RawQuery and the body are empty. The file's header comment changes from "two searches" to all the requests of a recount.